In the report designer, each band's name is drawn inside the band strip itself, at its top-left corner. Objects often sit exactly there (the page header's first heading, for example), so the name overlaps them and hides what the operator is trying to place or read. Band names should instead stand beside their bands, to the left of the paper, at the band's top and at a fixed on-screen size whatever the zoom. They must never cover an object, must remain reachable by scrolling, must be included when zooming to whole page or page width, and must still disappear when labels are turned off.

Today BandItem::paint fills the band strip, draws its bottom edge, then saves the painter, scales by 1/zoom and draws label() at (3, 11) in screen pixels. The name sits inside the band's top-left corner. That keeps its size constant on screen, but it lands right where objects usually begin, so it overlaps them. The cause is placement, not size. The fix is to move the name out of the band and into a gutter to the left of the paper.

I could compute an offset in paint() and keep the 1/zoom scaling, but then the band's boundingRect would have to reach left of the paper by a zoom-dependent amount. It would also paint outside its own strip. A cleaner way is a separate child item, BandLabelItem, with ItemIgnoresTransformations. Its coordinates are then screen pixels, the text stays at a fixed size with no manual scaling, and as a child it follows the band. In sync() I position it at the paper's left edge with setPos(-pos().x(), 0). Its boundingRect runs from -kLabelGutterPixels to 0 horizontally and kLabelHeight tall, so it ends at the paper edge. It takes no mouse buttons so it never steals clicks. It checks labels_visible() itself, so the labels-off toggle still hides it.

Names can be longer than the gutter, so I elide them in the middle with QFontMetricsF and right-align them against the paper. I draw a tab in the band's fill, with an edge line on its paper side, so the name reads as joined to its band. A small gap keeps the tab off the page's shadow side. The 10-pixel Liberation Sans font stays.

Several other places have to change. The gutter constant belongs in the header, because the surface and window need it. The scene rect must grow to the left by the gutter divided by zoom, so it can be scrolled to; that means recomputing it whenever the zoom changes, not only on rebuild. Zoom-to-whole-page and zoom-to-page-width must subtract the gutter from the available width and shift the centre left by half the gutter in scene units. A screenshot test that centres on the page header probably needs recentring so the gutter shows.

Tests should check the following at several zoom levels, such as 25, 100 and 400 percent:
- Each label's top is within a pixel of its band's top on screen.
- Its right edge is no further right than the paper's left edge.
- It intersects no object's on-screen rectangle.
- It lies inside the scene rect.

Painting the label alone should produce visible pixels with labels on and none with labels off. The page-zoom tests should confirm that the paper plus gutter fits the viewport.